Creator references on ref-counted inventory objects are handed back by hand in many places. Each site writes its own new, null check and explicit Release(), and a few files carry their own little helper classes for the same job. This is easy to get wrong when an early return is added, and it is hard to audit. I want one shared way to hold such a reference for a scope, so every site releases it the same way whatever path it takes.

In SrmVolumeGroup::joinComputer a fresh SrmComputer is created with new (std::nothrow), checked for null, given addResource(this), and then Release()d by hand. In the deserialize lambda, memberFor returns a member whose reference the lambda owns. That member is checked, passed to addDisk or addVolume, and released by hand. The pattern is the same in other files, and some of them have local helpers for it: ReleaseRef used with unique_ptr, CreatorRef, and a ScopedRef that calls AddRef first. I am replacing all of these with one SrmScopedRef that adopts a pointer, tests as a bool, gives get() and ->, and has a retain() for the case that must add a reference.

Here I construct SrmScopedRef<SrmComputer> and SrmScopedRef<SrmResource> from the raw results. I keep the null guards as boolean tests, pass get() to addDisk and addVolume, and call addResource through -> A null pointer must be legal to hold, and releasing it must do nothing. Behaviour should not change. Joining an existing computer still returns early. A null member still counts nothing. The attached counter still rises only when the add returns nonzero. A test should check reference counts after a join and after a member attaches, and that a failed allocation leaks nothing and does not crash.